The entries list stops a count of a search the user has already typed past, but only a ledger file honours that stop. On a PostgreSQL ledger the stale count keeps running at the server until it finishes, so the connection stays busy and the next search waits behind it. A read that nobody wants any more should be cancelled at the server and the connection freed right away. The Postgres benchmark should also report two figures: how long a one-letter count takes when it runs to its end, and how soon the connection is free again once that count is stopped.

Today the benchmark for a big Postgres ledger times the entries list in a few ways: the first screen, the last row, a member's name searched, and the search after that. None of these covers the case where the user types past a search. The store interface says its stop hook applies "where the store can stop one (a file)". The Postgres store does not override it, so a count there cannot be interrupted. Its connection only cancels when the deadline passes, and in that case giveUp also closes the connection. What is missing is a cancel that leaves the connection usable.

I want to put the stop in the connection. I'll add a stop predicate that only queries consult. While such a call waits, wait polls in slices of 20 ms, asks the predicate, and sends a cancel request from its own thread. The call then ends with the server's 57014 error, which finish rewords as "the read was stopped" rather than as the statement time-out. Closing the connection, as giveUp does, would be simpler, but the point is that the next read runs on that same connection.

There are edge cases. A cancel request still in flight could land on the next call, so startCall waits, up to the deadline, for the earlier request to be taken before it starts. Rollbacks and other calls must never be stoppable. The cancel should go out at most once per call, so I stop polling the predicate once it has gone out. The PostgresLedger then just forwards stopReadsWhen to the connection, and the interface comment loses its "a file" restriction.

The test should hold a count behind another session's exclusive lock, set the stop flag after 300 ms, and expect a LedgerError that says "the read was stopped". After the lock is released, the same connection must still count the entry, both with the predicate set to false and with it cleared.

In the benchmark, each run first times a full count of "a". It then installs a stop flag, has a thread set the flag 10 ms after the second count starts, swallows the LedgerError, and records the time from the stop until the count returns. That is the time until the connection is free again. Both medians go on a new output line, and the header comment describes the measurement. This needs the atomic, chrono and thread headers. If the count happens to finish before 10 ms, the figure is simply small, and I accept that.